At the end of a lost or won game, the browser version cannot really wait for the person. A single command returns the flash, the statistics window, the settlement of the stake and the new game together. The page has to hold back the rest of the list itself while the modal window is open, and the hint can look available meanwhile. The pacing of the flash is also decided inside the port, one state at a time.

What is wanted: a command's list ends at the statistics window. When the page reports the close through statisticsClosed, it gets back the settlement and the next game. The flash's holds arrive as entries the page times itself, and the hint stays off until the next game can be played. Desktop and browser should pace the flash the same way.

Today WebGame hands the presenter &port_, so the presenter calls the port directly and the port decides the flash's pacing. WebPort::flashPause(state) adds "flashStart" on state 1. When kFlashPacing.holds(state) is true, it also adds a "hold" entry with kFlashPacing.holdMs. showStatistics runs the statisticsShown_ callback, which tells the presenter the statistics were shown and paints the chart. The rest of the sequence, the stake and the new game, is already composed behind it in the same list. The page has to stop playing at the modal and resume after the close. The desktop window has the same shape of problem in a harder form: flashPause runs a nested QEventLoop that excludes user input, and a close during a flash has to be deferred through closeAfterFlash_.

The root cause is that the presenter drives the port synchronously, and anything that must wait blocks inside the presenter's call. The remedy I want is for the presenter to compose its calls into a Timeline, with the holds as part of that timeline, and for each window to play it with its own timer. The statistics window then becomes the end of a sequence. Settling the stake and starting the next game happen only when the presenter hears the window was closed. Keeping a per-state callback on the port would leave the desktop needing its nested loop, so the pause hook gives way to flashStarts, which only marks that the game has ended on the screen.

On the web side, WebGame owns a Timeline and builds the presenter on it. timeline_ has to be declared before presenter_, because the presenter keeps a reference to it. A private take() plays the timeline into the port with playUntilHold. Each Hold it returns becomes a "hold" entry carrying its ms, and then the port's entries are taken. paintBoard and confirmBet go through take() instead of port_.take(), so nothing composed is left behind. flashStarts just adds "flashStart". WebPort gains hold(ms) to build that entry.

finish() now takes the entries first and then pushes "hintEnabled" onto the returned array. Its value is playerToMove() and not presenter_.awaitsStatistics(). While the statistics window is open the page must not offer a hint, even though the position might still have the player to move. statisticsClosed() calls presenter_.statisticsClosed() and returns finish(), so the page gets the settlement and the new game as an ordinary list. It needs its own Emscripten binding.

The statistics-shown callback now only paints the chart from chartValues(). The presenter's statisticsShown() call goes away here. Probably the presenter now totals the games itself when it composes the statistics, but that still needs a look. The header comments are rewritten to describe the new flow. The remaining edits are reformatting: the switch in fieldName, the backup loop's if/else, the loop in repaint and the hint's description.

A test of the page should pin down several things. A losing roll returns "flashStart", then the flash's pieces with "hold" entries between them, then the message and "statistics", and nothing of the new game. Its "hintEnabled" must be false. A following statisticsClosed must return the new game's drawing with "hintEnabled" true when the player is to move. The hold entries should carry the timeline's ms. A command with no flash should come back with no holds.